CI cannot play any drags between two grids today: they form one family, TwoGrids, and row drags still fail on the grid's code. Block drags and their undo should be testable apart, so only whole-row drags wait for the grid to be mended.

Right now the comment above the CI family list leaves out TwoGrids for two faults. The first is that a move between grids is not one step of each grid's history whose undo takes back its side whole. The second is that rows appended below the last row land after the footer. I am splitting the family into TwoGridBlocks (block drags and UndoOther/RedoOther) and TwoGridRows (DragRowsToOther/DragRowsFromOther). FamilyOf and FamilyName must then know both families, and the second grid's creation and the guard in PlayAction must treat both families as needing the other grid.

Once that is done, the left-out entry names TwoGridRows, and its reason speaks of rows moved between grids, not a move in general. Block drags probably join the played list, but I need to look at that list to confirm. The long-run test should pin down that block drags and their undo pass over many seeds. It should also check that the second grid stands on the form when either family is on.